Under ThreadSanitizer, the umockdev-backed USB tests report data races that are not ours. They come from umockdev's testbed worker, GLib/GObject and libusb, which are not built for TSan. That noise hides real races in our code, so the TSan run must come out clean.

This file's bus code runs under umockdev, and with TSan enabled the reports land in frames inside libumockdev, libglib-2.0, libgobject-2.0 and libusb-1.0. Those libraries hand ioctl data across threads and tear down their own locks in ways TSan cannot see as synchronised. libusb also passes a finished transfer from the thread that handled its completion to the one that frees it. We cannot instrument them, so I will provide __tsan_default_suppressions, exported with default visibility and guarded by __SANITIZE_THREAD__. It will return race suppressions keyed only on those four shared objects, so races whose stacks pass through none of them still get reported. I will not use a blanket called_from_lib, because it would hide too much.

Some of these reports are really ours, so I will fix them in the usbfs device rather than suppress them. Today submit queues a URB and a worker may touch it while umockdev still copies it back. complete also writes status and actual_length straight into the URB. The fix is to mark queued URBs as submitted only after the ioctl is answered, and to make runCommands and startFrameRead wait for that mark. complete will store status and actual on the Urb, and reap will write them into the URB. A TSan run of the usbfs tests should pin down that no race reports remain.